Struct-layout bearing recordings (a struct whose fields are the record, its sample rate and the shaft rate in Hz, possibly with nested structs) are only covered as version 5 MAT files. Many of these public datasets are also saved as MATLAB v7.3, which is HDF5-based. A v7.3 file with the same struct should list the same source paths, pick the same default record, and report the same stated rate and shaft speed as its version 5 counterpart. Selecting a nested field by name or by index should also work. Without this, users loading v7.3 copies could get different or missing results.

The existing test for this layout builds one file with Mat_CreateVer using MAT_FT_MAT5. It writes a struct named "bearing" with fields "gs" (a column of kSamples), "sr" (48828), "rate" (25) and "inner", a nested struct holding a 1×3 "x" of ones. It then checks what readSpectrumFile reports. It expects the sources to be "bearing.gs" and "bearing.inner.x", the record samples to equal kSamples, sampleRate and statedRate to be 48828, and shaftRpm to be 25 * 60. Choosing "bearing.inner.x" by name, or index 1, should return x. Nothing in the test exercises the v7.3 path, so a regression there would go unnoticed.

What I want is the same file layout written in both formats, with the same assertions held against each. v7.3 stores structs as HDF5 groups, not as the version 5 struct element. The reader goes through matio, so in principle it should be transparent. But the traversal that flattens nested struct fields into dotted paths, and the lookup of sibling fields like "sr" and "rate", probably depend on how matio exposes struct fields after Mat_VarReadNextInfo and the later reads. That behaviour can differ for HDF5-backed variables, for example in whether field data is loaded lazily. The reader code for struct traversal still needs a look to confirm it handles both cases. If it does not, it has to change alongside this test.

I considered writing a separate test for v7.3 by copying the body. That duplicates about forty lines and invites the two copies to drift. A loop over both mat_ft values keeps a single statement of the expected behaviour. It also makes the equivalence between formats the point of the test. A parameterized gtest fixture would also work, but the fixture is a plain TempDirTest and the case is small, so a range-for over {MAT_FT_MAT5, MAT_FT_MAT73} is enough.

Each iteration needs its own path, "mfpt.mat" and "mfpt-73.mat", inside dir_. Reusing one file name would mean the second Mat_CreateVer overwrites the first, which is harmless but makes failures harder to trace. The buffers gs, x, sr and rate are declared inside the loop, so each write gets fresh data. Mat_VarFree on the outer struct also frees the field variables created with an options flag of 0, which copies their data, so nothing leaks across iterations. One catch: ASSERT_NE and ASSERT_EQ inside the loop return from the whole test on failure. A broken MAT5 write would then hide the MAT73 result. I accept that, because a failed write means the setup itself is broken. Another point: MAT_FT_MAT73 requires matio built with HDF5 support. If the build lacks it, Mat_CreateVer probably returns nullptr and the assertion will flag it. Whether the project always builds matio that way still needs checking.

The ZLIB compression flag is passed for both formats. For v7.3 it maps to HDF5 deflate, which is a useful extra check that compressed HDF5 datasets decode correctly. For the column vector, the sample count orientation matters. kSamples.size() by 1 must still come back as the same sequence after HDF5's row-major storage transposes dimensions, so the samples equality check catches any transpose mistake.

The test should pin down, for each format, the exact source list and its order, the sample values, the stated rate and the derived shaft rpm. It should also pin down that the nested path resolves both by name and by index. Those are the user-visible facts that have to be identical whichever format a dataset was saved in.